A WAVE file holding variable-rate MPEG layer III audio states 0 average bytes per second in its format record, which is what the common tools write for variable rates. Such a file should load as a static sound and as a stream with a real sample count, a real length in milliseconds and an advancing play position, all taken from its frames.

The stream tests already cover damaged input across storage modes, but no stream test checks a WAVE-wrapped MPEG file whose average byte rate is 0. If that field were used to work out duration, it would probably give a zero or undefined length. The decoder-level test for the same case in the other test file requires the decoder to count the MPEG frames instead, and I want the sound-handle layer to pass the same check in both storage modes. The test builds 100 frames of 417 bytes each (44.1 kHz stereo) with the MpegWave fixture, passing 0 for the average. It loops over modes 0 and 2.

For the sample count I use bounds rather than an exact value: above 90×1152 and at most 100×1152. Decoder start-up may drop a few frames, and the decoder test also allows slack on the output size. The length must be over 2300 ms. In streaming mode I start playback, mix with Play(kRate), and expect the position to pass 900 ms, which shows the stream really advances. I dispose each handle so both modes start clean.